The processor caller passes whatever answer and error text the external fiscal processor returns straight into the request reader and the answer. A faulty processor can send back an arbitrarily large answer or error message. Such an answer should be refused with a clear error, and error messages should be kept to a sensible length.

Today CallText invokes the processor entry, takes the output and error texts through TakeCompanionText, and stores the error in fErrorMessage when aKeepError is set or the result is nonzero. Nothing limits either size. The answer text then goes on to be parsed like a request, so it should be no larger than a request may be. I'll bound it at 16 MiB and the error message at 4096 characters. The error message I can simply truncate, since a clipped message still tells the user something. A clipped answer XML would be broken, so for that I clear aOutXml and throw Error with "The processor answer is too long". That needs support/error.h. I check after the error text is stored so the processor's own message is still kept, and I clear the output so no partial text leaks on.

For the test, the in-project processor library needs a "HUGEANSWER" trigger that returns 17 MiB of 'x'. The end-to-end test should then expect Error True, that exact ErrorText, and no print frames for the receipt.